The connection tests still include the socket wrapper through its old "platform" location and still call GetTickCount directly. The socket and checksum code now sit in their own directories under the ostrak namespace, so these tests need to follow that layout. Otherwise they stop building and no longer test the code that actually ships.

This test file includes "platform/SocketApi.h" and, in the slow name-lookup double, measures its three-second stall with GetTickCount() and ElapsedTicks. The socket header has moved to a winsock directory, and the project code is being placed in the ostrak namespace. So the include path is stale, and the unqualified names the test uses probably no longer resolve without a namespace. The shared tick helper appears to be TickCount() now, so the stall loop should call that, just as the other sources use the project's own wrappers and not the Win32 names.

I am pulling the namespace in with a using-directive at file scope rather than qualifying each call, the same as the other test files that are being changed. The loop logic stays the same: it still waits for ElapsedTicks to reach 3000 or for the 20-second steady_clock limit. It needs only the TickCount call and a reflow onto one line. The existing test already pins the behaviour: a lookup slower than the watchdog must still connect, and the lookup double should be called the expected number of times.